When a worker waits on another process's lock file, the wait reason names the lock file as long as the file exists. That can blame a holder that has already gone, because the file can outlive its maker. Such a reason misleads anyone reading why a wait is happening. A lock file should be named as held only when its holder can be checked for and is actually found. Where no check is possible, the current behaviour should stay.

Today, when turnAhead is zero, reasonHolds returns true for an aheadInLine blocker. When turnAhead is nonzero, it checks whether the turn file exists. For any other blocker, it only asks whether lockFile exists. A file left by a process that died, or a file whose lock has been let go, still passes that test, so lockReason's wording can name a holder that is no longer there. I want the file's existence to stay necessary but not be enough on its own. On POSIX, when the blocker is not cannotTell, I read the file's text through NamedLockFile::whoMade and accept a live maker. I also accept any PID that lockHolders reports. Windows keeps the existence-only answer, and so does cannotTell, since neither gives us a way to look for the holder.

One edge case is that lockHolders only sees every process's locks from the first PID namespace. An empty list inside a container therefore proves nothing. I'm adding NamedLockFile::listsEveryLockHolder, which wraps seesEveryProcess, and I treat a false answer from it as "holds". Tests should pin down four things. A file whose maker is dead and which has no holders is not reported. A live maker is reported. A process holding a lock on someone else's file is reported. And in a namespace that can't see every process, the existence-only answer is kept.